When loading order lines from a spreadsheet, the file picker opens with no starting folder every time, so users have to browse to their files again and again. It should start in the user's documents folder. After a file is picked, it should reopen in that file's folder for the rest of the session.

Right now on_loadButton_clicked calls QFileDialog::getOpenFileName with an empty QString as the directory. So the dialog opens wherever Qt or the platform decides, probably the working directory. Users loading several order files in a row have to navigate from scratch each time. I want a starting folder that defaults to QStandardPaths::DocumentsLocation. After a successful pick it becomes QFileInfo(path).absolutePath(). That needs the QStandardPaths include, and probably QFileInfo if it isn't already pulled in.

I'll keep it in a function-local static rather than QSettings. It only has to persist within the session, and it stays in this one handler without touching config. If the user cancels, the early return leaves the folder unchanged, which is right. The static is shared by every doc_zakaz instance, and that's fine too. A test should check that a second open starts in the directory of the first chosen file, and that a cancel doesn't reset it.